The sources have drifted from the project's formatting rules. In this file, one short `case` in the switch of `fromVariant` is split over two lines, while a long `VariantChangeType` check sits on one line past the column limit. Other files have the same kind of drift. I want the code brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The switch in `fromVariant` mostly puts each case on one line, as in `case VT_R4: return ...`. The `VT_DISPATCH` case is the odd one out: it breaks after its label even though `return automation::Variant(wrap(in.pdispVal, apartment).dispatch());` fits on that line. Further down, the fallback that converts other numbers to `VT_R8` packs the `FAILED(VariantChangeType(...))` test and the `throw Failure(failure_text::kTypeMismatch)` onto one line that runs past the column limit. The fix is to reflow both of these to match the formatter's output: the dispatch case joins its label, and the throw moves to its own indented line under the `if`. I keep this a layout-only change. Adding braces or rewording the logic would mix a behaviour review into a cleanup that is meant to be mechanical.

Nothing in the conversion changes. Dispatch wrapping, the `VT_UNKNOWN` query, and the rule that keeps a whole number as a 32-bit integer when it fits all stay as they are. The same reformatting runs over the fake objects, the test helpers and the provider stub elsewhere. The existing tests only need to build and pass unchanged. A rerun of the formatter should then leave every file as it is.